When an image or object file cannot be written, the converters report only a bare failure, such as "FILE/KAV/COFF/MEM to HEX convert failed". This happens when the disk is full, a folder sits at the image's name, or the directory is missing. The user cannot tell why it failed. The message should carry the system's reason, for example "File too large", "Is a directory" or "No such file or directory". This should hold in the debugger's status line and in the loader's console output alike.

Today a failed write comes back as a fixed code: KAV_HEX, MEM_HEX, COFF_HEX, KAV_COFF, MEM_COFF or FATAL_OPEN. The text for that code is static, so the errno behind it is lost before anyone shows it. Adding one code per cause would explode the message table and still miss causes. Instead I return EXT_MSG_ERR, whose Error_Strg text is built at the point of failure from the usual message, ": " and strerror. Callers that print Error_Strg then show the reason with no change of their own. The old image must still be kept and no stray file left, and a kill by SIGXFSZ still ends the process as before.

The debugger test needs its status-row prefix to include ": File too large " while still checking the 0x4F attribute. The unit tests for the converters should pin the exact strings: "Is a directory" for a folder at the image name, "No such file or directory" for a missing directory, and the file-size-limit text for a full disk. The COFF open failure should keep its "CAN NOT OPEN FILE" wording with the reason appended. The KAV5 console should print the reason on the line below its conversion error.